The twelve drilling and milling parameter boxes are listed by hand in several places: the settings-file layout, the factory start values, the two "Standard" buttons, the feed-refusal check and the G-code summary. Each place keeps its own order and its own captions. Adding or reordering a parameter means editing every list and hoping they stay in step. I want one shared description of these parameters that every place follows. The settings file must keep reading and writing the same lines as before.

Right now forEachLine in the settings layout writes the twelve parameter texts by naming each member of c.parameters in turn. The drilling values go first, in the order spindle, XY, Z up, Z down, height, depth, then milling, in the order spindle, Z up, Z down, XY, height, depth. Elsewhere the same members show up again in other orders. The factory start values and the standard tables each have their own BoxValue arrays. feedRefusal has its own captions such as "Bohrer (XY)". MachineValues has a field per value. Other code is moving to shared parameter groups: kDrillingParameters, kMillingParameters and kParameterGroups, whose rows carry a member pointer text, role, caption, a feed flag, and start and standard values. So the layout should walk those groups too and read c.parameters.*row.text. Keeping the one remaining hand-written list would only preserve the drift I am trying to remove.

The risk is the file format. The settings file is line-ordered, so the order of rows in each group, and the order of the groups in kParameterGroups, must match today's sequence exactly. Otherwise old files load values into the wrong boxes. I need to check the row order in the new parameters header and include it here. A test should write a settings file and confirm the twelve parameter lines come out in the old order between the milling colour lines and the Gerber-export check. It should also read a file written the old way and get the same Parameters back.